The modulation transfer table prints misleading numbers for octave bands the document could not measure, for example bands with no decay or no response. These bands now carry "no value" for their modulation transfer values and -1 for their index. They should show "--" instead of a number: in the on-screen cells, in the exported text and on the printed page. The three outputs should agree. Otherwise a reader mistakes an unmeasured band for a real measurement, such as a transfer of 0 or an index of -1. Measured bands should print exactly as they do today.

Today frmTableMTF passes `w.MTF(ch, band, m)` and `w.MTI(ch, band)` straight to `FormatPattern` in three places. These are the run steps that fill the `lblMTF`/`lblMTI` cells, `writeText` and `printPage`. Nothing in this form tells a measured value from a band the wave could not measure. Now that `clsWave::mtfRecord` fills the whole record with `NoValue` when `CalcMTF` fails, and `MTI` returns -1 for a band without modulation transfer, the table would format those markers as if they were numbers. The reader would get a sentinel or "-1.000" where there is simply nothing.

A modulation value or index always lies in [0, 1], so a single test separates the cases. The value must have a value at all (`HasValue`) and must not be negative. The second part catches the MTI's -1 as well as the `NoValue` marker. I put that test in one small helper in the anonymous namespace, next to `cellName`. The helper takes the number and the pattern and returns either the formatted text or "--". Checking `NoValue` and -1 separately at each of the six call sites would be easy to get out of step between screen, file and paper. A single helper keeps the three outputs identical, and that is the point of the request. The helper receives the pattern, so the text export can keep its "0.00" for the index while the cells and the printout keep `kThree`.

The edge cases are mostly about not over-reaching. A genuine 0 must still print as "0.000", so the comparison is `v >= 0`, not `v > 0`. Values between 0 and 1 go through `FormatPattern` unchanged, so measured bands look exactly as before. In print the "--" goes through the same `AlignEnd` placement as a number, so the column stays aligned. The speech table and the export expectations are adjusted for SNR and INR elsewhere; this form only deals with MTF and MTI.

A test should pin down that, for a band where the library reports no modulation transfer, every `lblMTF` cell in that column and the matching `lblMTI` cell read "--". The same dashes should appear in the MTF and MTI rows of the exported text and on the printed page. A fully measured band should still show its formatted values, including a value of exactly 0, so that the guard cannot hide real data.